Closing the game window while the game thread is itself ending or starting the stage-loading thread is not safe today. The close handler ends every worker while the game thread may be ending the same worker slot, so both work on the held thread at once. That can mean a join of something already joined, a slot cleared under another caller's feet, or a loader left running. Any number of threads should be able to end, wait on, suspend or query one worker slot at the same moment. Each should return once the thread has ended (or was given up), the thread should be joined only once, and a thread started meanwhile should stay held. Tests also need to see how many threads are waiting on a slot, so they can line threads up without timing.

Right now cThread keeps a unique_ptr to the platform thread and a plain m_nThreadId, and nothing guards either. Exit, Wait, Suspend and Resume all read m_hThread directly. Exit and Wait then reset it when done. If the window's close calls Exit on thStageLoad while the game thread is inside Exit or Wait on the same slot, one caller can reset the pointer while the other is still polling Join on it. That leaves a dangling object. The two callers can also each clear a slot that a third call to Create just refilled. Running() and ThreadId() are read from other threads with no synchronisation either.

The narrowest fix that keeps the staged-exit logic as it is: make the held thread a shared_ptr and guard the slot with a mutex. Each operation takes a private copy under the lock and then works on that copy with the lock released. Holding the lock across the whole Exit loop would be wrong. The loop can run for up to kPollsBeforeGivingUp polls, and a second closer would then block on the mutex instead of joining alongside. The platform Join already copes with several threads waiting on it, and the new platform test pins that down with two joiners. Sharing ownership means the object lives until the last waiter lets go, whatever order they finish in.

Clearing the slot needs care. When a caller finishes, it should reset m_hThread only if the slot still holds the very thread it worked on. Then a thread that Create started in the meantime is not forgotten. So a Forget helper compares pointers under the lock and only then resets the pointer and zeroes the id. Exit takes the id from its own copy for PostThreadMessage and the "left running" report, not from m_nThreadId, so a concurrent Forget cannot turn it into 0 halfway through. m_nThreadId becomes atomic so ThreadId() can stay inline and lock-free. Create now takes the lock for its whole body, so two starters cannot both fill the slot. Its comment should say it returns false when a thread is held already.

The header has to change too. The fields become private; m_Lock is mutable so the const accessors can lock it. Running, plus new Finished, SuspendCount and Waiters (forwarding to the platform thread's Watchers), go out of line through Held(). The other callers need a check for any direct use of m_hThread or m_nThreadId, since those are no longer public. One edge case: when no thread is held, Finished reports true, Suspend and Resume report success, and the two counts are zero. That matches the old "nothing when no thread runs" behaviour.

Tests should close the game while the game thread is inside thStageLoad.Exit on a loader that only returns once Waiters() reaches 2. Both callers must return without a system_error, both slots must end up empty, and the report must not say a thread was left running. The platform side should pin down that two concurrent joiners each see the thread joined exactly once, and that a worker told to unwind still waits out its join before it unwinds.